When pressure is not given on the command line but `--units` sets a unit for `pa` other than kPa, the solver still treats the default 101.325 as a number in that unit. With `pa=InchHg`, every row is computed at about 343 kPa instead of sea level, so every derived property is wrong. The default should always be the standard atmosphere, whatever unit is chosen. The `pa` column should show 101.325 kPa converted to that unit, and every other output should match a kPa run exactly.

In the TRowSolver constructor, when no pressure column is named, m_pressureKpa comes from scaleFromUnit(options.pressure, ...) using the factor of the `pa` unit. options.pressure is a plain number, probably defaulting to 101.325. That default is meant in kPa, but it gets converted as if the user had typed it in their chosen unit. I will make options.pressure optional. An explicit value is still read in the unit of `pa`. When it is absent, the solver takes the standard atmosphere, already in kPa, from the unit definitions. I prefer this to converting the default into the user's unit before parsing, because there is then no round trip through a factor. The pressure column path stays as it is.

The printed pressure is 101.325 kPa multiplied by the unit's factor, so it is only as accurate as the catalogue. The inch of mercury factor 0.295 is a rounded value, about 1e-3 off. The catalogue factors therefore need to follow the definitions: 1 inHg = 3.386389 kPa and 1 psi = 6.894757293168361 kPa. Catalogue and conversion tests that compared factors exactly then have to allow 1e-12 relative. The CSV solve test that assumed 29.5 inHg equals 100 kPa also needs new expected values.

The new test runs the same single row once with `pa=kPa` and once with each of InchHg, Psi, Bar and Atm. The kPa run must begin with 101.325. The other run's pressure must be within 1e-12 relative of its expected value. The rest of its row, including density, must match the kPa run's text exactly, which shows the state is identical.